Every screen test fixture (search, repeat, stats, the article horizontal-scroll strip, and probably others) builds its own window by hand. Each one installs the error and info notifiers on a snack-bar key, creates the app scope, sets up a zero-margin layout, puts an AppNavigator in it and resizes it. On teardown each one resets the scope, pumps events and uninstalls the notifiers. Some fixtures leave parts of this out. The search recovery fixture, for one, only resets and pumps. I want a single shared test harness that does this setup and teardown the same way everywhere, so fixtures stay short and cannot drift apart.

Today SearchScreenTest's constructor does several jobs. It calls ErrorNotifier::install and InfoNotifier::install with an m_snackKey it owns. It makes a MivorAppScope from the scope data and gives it a QVBoxLayout with zero margins. It creates an AppNavigator from the route factory lambda and the observer, adds it to the layout, and resizes the scope to 480 by 800. The destructor resets the scope, pumps events and uninstalls both notifiers. The repeat and stats fixtures carry the same block with only the size, the scope data and the route factory changed, so this is copied boilerplate. The bug risk is in the order of teardown, and each copy can get it subtly wrong.

I'll move all of it into a test::NavigatorWindow in the support directory, next to screen_world and settle. Its constructor takes the MivorAppScopeData, the route factory, the RouteObserver pointer and a QSize. It exposes navigator() and scope(). It owns the notifier install, the snack key, the layout and the resize. Its destructor tears everything down in the right order. I considered a base fixture class and rejected it. The fixtures already use different bases: StatsLoadFailureTest mixes in WithParamInterface, and SearchRecoveryTest derives from SearchScreenTest. A composed member lets each fixture keep its own hierarchy and its own route factory. The route lambdas still capture `this` and build screens from fixture state, so they stay in the fixtures.

In this file, m_window replaces m_scope, and m_snackKey goes away. m_navigator stays a raw pointer taken from m_window->navigator(), because BackInputFilter is still installed on it and push() still calls finishTransition on it. open() and push() now show m_window->scope(). Both the SearchScreenTest and SearchRecoveryTest destructors shrink to m_window.reset(). The recovery fixture's comment about writing into m_entries still holds. The window has to be reset explicitly in the derived destructor, before the members that the screen writes to are destroyed. So I keep that explicit reset and do not leave it to member destruction order.

One edge case is that the recovery fixture never uninstalled the notifiers itself. Its base destructor ran afterwards and did that. Now that the window does it on reset, the base destructor's second reset on an already-empty pointer is a no-op, which is fine. I still need to check that NavigatorWindow pumps events after destroying the scope but before it uninstalls the notifiers, so deferred deletions cannot reach a removed host. The other fixtures need the same conversion. The strip test also renames kDeck to kStripDeck and drops its Model alias, probably to avoid clashes once the files share more headers.

The existing screen tests should pass unchanged against the harness, since their behaviour must not move. It is worth checking that error snacks still show, because the notifiers are now installed by the window rather than by the fixture. Window size also matters for the layout-sensitive strip test at 480 by 800, so it needs the same check.